Study points now run inside the tool and are measured from results held in memory, not from table files read back. Those measurements have to match, digit for digit, the same measurements taken from the printed tables. Today nothing gives the value a table cell would hold for a double, so the two paths can differ in the last digits.

The tables store numbers in "%f" form, and parseResultTable reads them back with from_chars through parseNumber, skipping a leading '+'. A result held in memory keeps the full double. A measurement taken from it therefore uses more precision than a measurement taken from the file, and the two can disagree. The fix is to push each in-memory value through the same text round trip: format it the way the tables print it, then read it back the way the parser reads it.

For the formatting I'll use aerial::formatFixed6 into a stack buffer of kNumberTextCapacity. That avoids heap strings, which matters because every grid sample goes through this. So parseNumber takes a pointer range, and the std::string overload forwards to it. The range version also builds a string_view over the text, probably for its slower fallback path, which still needs checking.

If the parse fails, printedValue returns the unrounded value. Tests should pin down that printedValue matches what parseResultTable reads for the same "%f" text, including negatives and values that round at the sixth decimal.